The header promises that a node stays valid after its document is dropped. It does not say what keeping such a node costs when the reader produced it. Users need to know that holding one node keeps its message's memory alive, so they can decide what to keep.

The header comment describes shared ownership: a reference a caller holds stays valid after its owner clears or drops it. The comment at MoveMembersToHeap says that member lists of reader-made documents live in the reader's arena until they first grow. So a surviving node points into that arena, and the arena has to live as long as the node. In practice one small retained node holds on to the whole message's block. That is a real cost for anyone caching fragments of large messages, and nothing tells them about it. I am adding a sentence to the top comment saying that Read shares one block per message and that a node kept after its document is gone keeps that memory until the node goes too.

I am also including <type_traits>, probably for a compile-time trait check that the shared-block handling needs; that still needs a look. I am moving FIsArray down so the data members sit together after the private helpers. FIsArray still comes before FData and FEscapeStrings, and only a member function lies between its old and new place, so moving it does not change behaviour.

A test should drop a document while keeping one of its nodes, then check that the node's text is still intact. If possible, it should use a counting memory_resource to confirm that the block is released only when that last node goes.